The display-scale code has its own private way of finding GetDpiForWindow and AdjustWindowRectExForDpi in user32 by name. The project already has a shared place that loads system functions on demand, so the same job is done two ways. I want the display-scale lookups to go through that shared loader. The program must still start on Windows 7, where these calls do not exist, and must fall back as it does today.

Right now display_scale has its own `User32Function` template. It calls `GetModuleHandleW` on user32.dll, then `GetProcAddress`, then casts the result through a plain function pointer to the wanted pointer type. `WindowDpi` keeps the result in a static for GetDpiForWindow and falls back when it is null or returns 0. `OuterRect` does the same for AdjustWindowRectExForDpi and keeps the client rect unchanged when the call is missing or fails.

The system-library header already returns null when a library or function cannot be loaded, and callers treat that as a failed call. That matches what these two callers expect. So I'll add a `User` entry to `SystemLibrary`, update the header comment to mention user32's display-scale calls, and call `SystemFunction<...>(SystemLibrary::User, ...)` here. The header comment says libraries are loaded by full path from the system folder, so user32 will probably come through that path. It is already loaded for the exe, so this costs little. The implementation file still needs a look to map `User` to the user32 file name.

I'm changing the aliases from pointer types to function types (`UINT WINAPI(HWND)`). I'm assuming `SystemFunction`'s template takes a function type and returns a pointer to it, which I need to confirm. The `auto` statics then stay pointers, and the null checks still cover Windows 7. A test should check that `WindowDpi` and `OuterRect` still work and return sensible values. The null fallback is hard to exercise on new Windows.